The slow, obviously-correct definition of what `*` and `?` mean in a glob lives as a private helper inside this patterns test file. Nothing else in the test suite can reach it. Other tests or fuzz harnesses that want to check glob results against that definition would need their own copy, and copies drift apart. I want one shared reference definition of glob matching that any test can use. This file's glob checks should keep comparing against exactly the same semantics as today.

Right now `globByDefinition` sits in the anonymous namespace of this test file. It walks the glob one character at a time and keeps a row of booleans over text positions, where `row[j]` means the glob so far matches `text[0, j)`. A `*` lets `next[j]` come from `row[j]` (matching nothing) or from `next[j - 1]` (taking one more character). A `?` or a literal takes one character, from `row[j - 1]`, and a literal must also equal `text[j - 1]`. It starts with only `row[0]` true and answers `row[text.size()]`. Two places use it: the direct comparison against `GlobPattern::matches`, and the `std::any_of` check that `GlobIndex::matchesAny` never misses a matching glob.

Because the helper is file-local, no other test can reuse it. Copying it would give several "definitions" that could disagree. I'd rather move it verbatim into a shared reference header under `tests/reference`, in a `Reference` namespace, as `globMatches`. Both call sites here then switch to it. I'm not rewriting it more cleverly, because its whole value is that it is plainly right. The edge cases stay as they are: an empty glob matches only empty text, runs of `*` collapse naturally, and `?` never matches an empty position because it reads only from `j > 0`.

The new header has to exist, and the test target's include paths probably need a look so that `tests/reference/...` resolves the way `tests/support/...` does. The fuzz harness that builds a `MatchMode` from input bits is also being adjusted around now. Whether it or other tests should call the shared reference still needs checking. The existing randomized rounds, including the long pieces wider than a word of bits, already pin down that behaviour is unchanged. They should pass untouched against the shared function.